The broker service only runs on Unix today. On Windows it cannot serve its two named pipes, because the whole serving path is tied to the Unix startup, and the new Windows startup needs to share it. Each pipe also needs a fixed access list: the broker pipe open to signed-in users and the consent pipe to the LocalService account, both owned by the service. The program should also answer clearly when someone starts it by hand instead of through Windows. The aim is one serving path for both systems, so their behaviour cannot drift apart.

Right now `run_service` does everything in one coroutine. It reads the environment through a file-local `env`, checks the account, fills in `AdmissionRules`, adopts the two acceptors and then serves inline. Serving means wrapping the acceptors in shared pointers, hooking the stop signal to a `Notify`, reporting running, running `accept_loops`, clearing the listener, stopping the people and returning `kExitStopped`. The Windows startup will adopt pipes instead of sockets, but it needs exactly that tail, so I am lifting it into its own coroutine, `serve_until_stopped`. It takes the two acceptors, the host state, the rules and the log. The Unix `run_service` then ends by awaiting it, and the Windows file can call it too.

With the tail pulled out, what is left in `run_service` is Unix-only: uid checks, the run folder, socket adoption. I am wrapping it and `env` in `#ifndef _WIN32`, with `env` in its own anonymous namespace inside that guard. `env` moves below the shared code, because nothing outside the Unix path uses it. The Windows file has its own setup. `run_service_body` and the new `run_program` stay outside the guard. `run_program` calls `platform::service::run_foreground` with the service name "MirelotBroker". If that fails, it prints a one-line explanation to standard error, using the error's text, and returns 1. Otherwise it returns `exit_status` of the code.

There is a subtle problem in `accept_loop`. It gets the per-client strand back from `socket.get_executor()`. That works for a Unix socket, because the accept makes the socket on the executor the factory returned. A pipe instance is different: it stays on the runtime it was created on, so its executor would be the bare runtime, and client tasks would lose their own strand. I could make the pipe acceptor rebind its streams, but that pushes a Unix assumption into the platform layer. The simpler fix is to keep the strand the factory draws in a local `any_io_executor` and use it in the client handler. The factory and the handler run in order for each accept, so the captured value belongs to the client being handled. I will leave a comment explaining why.

The pipe descriptors come from two small functions that build SDDL from the service's SID. Both set the owner to the SID and use a protected DACL that gives the SID generic-all. The broker pipe adds 0x120083 for AU, and the consent pipe adds the same mask for LS. They live outside the Unix guard, in the shared part of the file, and the Windows file probably builds its pipes from them.

`AdmissionRules` now has a `folder_closed` callable so the shared code can ask about a folder without knowing which system it is on. On Unix I am filling it with a lambda that captures `account->uid` and calls `check_folder_closed`. Windows fills it with its own check. Any other places that build `AdmissionRules`, such as test fixtures, still need a look, so that they set this field or cope with it being empty.

Tests should pin down the exact SDDL text each function returns for a sample SID, including the AU/LS difference. They should also check that a client handler in `accept_loop` runs on the strand the factory handed out, not on the stream's own executor. A fake acceptor whose streams keep the runtime executor would catch a regression here. Finally, `run_program` should print the error line and return 1 when `run_foreground` fails.